At start-up the settings store reads and parses the project config file, and Load later needs the same file. The start-up parse should be reused instead of being thrown away. The risk is a stale config: if the file changes between the two reads, Load must see the new contents. That includes an in-place rewrite of the same size, a file that grew, and an editor-style replace by rename that keeps the old size and modification time. A config that silently lags behind the file on disk would be worse than reading it twice.

My understanding is that the settings store's ReadConfigFile and config's Load each read and parse the YAML on their own. Load probably opens the path again and parses from scratch. Handing the store's parse to Load avoids the duplicate work. The catch is deciding when that parse is still valid. If the check is weak, Load returns values the file no longer holds.

Comparing only size and modification time is the obvious shortcut, and it misses real cases. A same-size rewrite within one timestamp tick keeps both. A replacement written elsewhere and renamed over the path can carry the old mtime and size. So I want the file identity to cover the device, the inode, the size, the modification time and the change time. The inode catches the rename. The change time catches in-place edits even when someone resets the mtime. The fsutil layer is the natural place to capture this identity from the stat of the file it actually read, so ReadFile needs to report it alongside the bytes. The store then keeps identity and parse together for Load to compare against a fresh stat. The exact wiring in the store and in Load still needs a look.

The test should pin four cases, each starting from a fresh store that has read "old". Unchanged must give "old". A same-size in-place rewrite with the mtime pushed one second later must give "new". I set the time explicitly so the case does not depend on filesystem timestamp granularity. A grown file must give "newer". A file written beside the config, stamped with the original mtime, and renamed over it must give "nxt". The case name goes into each assertion message so a failure says which kind of change slipped through.